When a product sync first links a QuickBooks item to a store product with the same name, the QuickBooks-to-store pass makes the link and the store-to-QuickBooks pass that follows then treats it as an old link. Empty store values then blank filled item fields. Within that first run, both passes should treat the link as new, so empty values never overwrite filled ones.

Right now SyncProductsFromStore decides firstLink only from whether product.m_qbListId is empty. SyncProducts runs the driver, and the QuickBooks-to-store pass runs before the store-to-QuickBooks pass. When that earlier pass links a product to an item found by name, it writes the owner id onto the item, and the product probably ends up with its list id as well. The later pass in the same run then sees a filled m_qbListId, so firstLink is false. The appliers no longer use FILL_KEEP_FILLED, and an empty store text blanks a filled item field, even though neither side has changed anything yet.

I'll keep a std::set<int> of product ids, m_productsMatchedThisRun, on the engine. SyncProductsFromQB adds an id when it is creating the link, and SyncProductsFromStore treats any id in the set as a first link too. I'd rather not infer "new" from timestamps or field contents, because a set is exact and cheap. SyncProducts clears the set at the start of each run, so a later run handles emptied fields as the mappings say. While I'm here, I'm widening the FillMode comments: "empty" also covers an amount of zero, which the appliers probably need to honour. A test should link an item and a product by name, with a filled item field and an empty store field. After the first sync the item field should stay filled. A second sync after the store field is deliberately emptied should carry the empty value across.